Some panels show our five tray icons in the wrong order. Today each icon registers with the status notifier watcher once, first to last. A panel that places items in registration order shows them correctly. A panel that puts an item it has never seen before at the front shows them reversed. Users should see the icons in the application's order on both kinds of panel, and again after the panel restarts or an icon is hidden. A bare watcher with no host behind it should still get each item once, in order. The tests should check all of this.

Today the host keeps a queue of items. Add appends to it and calls RegisterNext. When the watcher's bus name appears, RegisterAll refills the queue from items_ in order. So every item registers exactly once, in icon order. That suits a panel that places items by arrival order. A panel that puts a newly seen Id first ends up with icon 4 leftmost and icon 0 rightmost. No single registration order satisfies both kinds of panel.

The plan has two steps. First, introduce the items last to first, so a "new Id goes first" host sees each Id and fixes its place. Then withdraw each item by giving up and retaking its bus name, and register all of them again first to last. A host that orders by registration, and drops an item whose name goes, then ends up with the same order. The other host already knows every Id and keeps their places.

To tell that an introduction has been read, the item adaptor emits Read from Id, Title and IconPixmap. The host moves on after a quiet interval following a read, or after an upper limit if nothing reads the item. Without a host behind the watcher none of this is useful. In that case I want one registration per item, in order. I expect the watcher's HostRegistered answer to decide this, but that path in RegisterNext still needs a look.

The staging has edge cases. Add during introductions must not register early; the item joins the ordered pass afterwards. Remove must clear the item from the introductions and from the queue. It must also stop the timers if that item is the one being introduced, and move on to the next. If every item is gone, the next show starts a fresh round. A watcher that reappears cancels everything in flight and begins again from waiting.

The tests can no longer rely on watcher.services. It now records every registration, duplicates included. The test watcher keeps a separate current list of live items and drops names that leave the bus. The existing tests switch to current. Instead of waiting for five entries, they wait on a Settled helper: the backend reports it has finished and current holds the expected count. The identity test now checks the sender of each service's last registration, using lastIndexOf, since an early one came before the name was retaken. The restart test compares current lists and, for the hidden-icon case, waits for four. An IdsOf helper turns icon indices into expected Id lists.

The new tests should pin down the behaviour itself. With a host, ByRegistration and ByFirstSight must both equal Ids 0 through 4. There must be exactly ten registrations. The first five reversed must equal current, and the last five must equal it directly. Without a host, services must equal current, so there is one ordered pass, and each item's Id must match its icon. After a panel restart both host views must show the full order. With one icon hidden they must show the remaining four in order. The order check is waited for and then asserted, so the quiet timer has room on a slow machine.